The path-selection dialog used by the key panel's transfer and restore actions is named PathSelectDialog in C++. Its Qt object name, which the tests and UI lookups use, is frmPathSelect. Other dialogs in the project, such as the help browser, about box and notice, are being brought in line so that each class name matches the form name it reports. The key dialog should follow the same convention. Right now a reader searching for "frmPathSelect" lands on a class with a different name. The class, its header, and every use in the key panel and its tests should carry the form's name, with no change in behaviour.

Today the key panel builds its directory picker as a PathSelectDialog in both transferKeys and restoreKeys. It passes Mode::Transfer or Mode::Restore, the panel's m_pathStart and window(). The constructor sets the object name to "frmPathSelect". So the tests do something awkward: they wait for a dialog named frmPathSelect and then static_cast it to PathSelectDialog to call setCurrentDirectory. Nothing is functionally wrong. The problem is that the class name and the form name differ, and the help, about and notice dialogs are being renamed to frmBrowser, frmAbout and frmNotice in the same sweep.

I'm renaming the class rather than changing the object name to match the class. The tests and any other lookups key on "frmPathSelect" through waitForDialog and findChild. The child widget names like Command1 also follow the form naming. Changing the string would ripple through those lookups. Renaming the C++ type only touches compile-time references, so the compiler will flag every one I miss.

Several places have to change together. The header and its file name become keys/frmPathSelect.h, and the class declaration and constructor get the new name. The out-of-line definitions of withSeparator, setCurrentDirectory, enter and chooseDrive need the new qualifier. The connect calls that take &PathSelectDialog::enter and &PathSelectDialog::chooseDrive must point at the new type. KeyPanel's include and both construction sites need updating too. The Mode enum, the keyPath accessor and the window titles stay as they are. I should still grep the build files for the old header name, since a list of sources or headers would probably break otherwise.

In this test file, only the include, the two static_casts and the standalone test need updating. I'll rename that test suite to frmPathSelect to match the help tests. Its assertions should stay exactly the same. withSeparator leaves "/" alone and adds one separator to "/media/stick". A restore-mode dialog's keyPath equals the temporary directory plus '/' right after construction. Closing the window cancels. The transfer/restore test should keep checking the window title and the "Keys Restored." prompt, which shows the rename changed nothing.